The main window keeps its own copies of the reader's state: the current view, the recent-file and folder lists, the pending zoom rate, the option record and the page-turn counters. The reader session holds much of the same state, so the two can drift apart, and tests have to go through a growing set of window accessors. Book auto-open reads a menu check mark rather than a setting. Page navigation and the page turn should read and change the reader's state in one place, the session. The window should only show that state.

The navigation handlers in this part of TForm1 work on window fields. GoToView and the next, back, home and end actions write and compare CurrentPage. The auto-open fallback asks actions_ whether "ActionOptionBookAutoOpen" is checked. OpenNeighbourFile reads RecentFiles and FileList and sets PendingRate before it hands the entry to sources_. The turn driver reads Option for sound, animation and page count, and keeps TurnKind, TurnStep and TurnFrames as members. Yet the next and previous views already come from session_.NextView() and PreviousView(), and the typed page goes through session_.ViewOfTypedPage. So the window half-delegates: it asks the session where to go, then records the answer in its own field.

The cause is that the state was split only partway. The constructor already wires the renderer, the stages and the engine to the session's engine state. The sources get a mix of window fields and session fields. I want the session to own all of it. The view is set through session_.SetCurrentView and read with session_.CurrentView(). The pending rate goes through session_.SetPendingRate. The lists become session_.RecentFiles and session_.FileList, the option record is read through session_.option(), and the turn counters live on the session as plain fields. I could keep the window fields and sync them into the session after each action. But that keeps two sources of truth, which is exactly what goes wrong today.

The auto-open test should read session_.options.auto_file, not the check mark. The toggles elsewhere now flip the option and update the mark from it. A mark read here would be a display detail standing in for the setting. Reading the option keeps the next and back fallbacks correct even when menus are not rebuilt, as ApplySettings says.

The edge cases should carry over unchanged. Home still returns at view 1 or below, and steps back at view 2 so the turn animates. End mirrors that at views and views - 1. Goto page still rechecks layoutGeneration_ and IsLaidOut() after the dialog, since a relayout can happen while it is open. OpenNeighbourFile still copies the TFileItem before opening, because the open rebuilds the lists, and now those lists are the session's. A folderless web document still returns early. DrawTurnFrame still bails when TurnStep is negative. StartPageTurn still shows the page at once when animation is off or the two picture sizes differ.

The bottom bar has two label setters. ShowPageLabel(int) worked out the view count itself, and showPageLabel(page, views) was the callback form. I fold them into one ShowPageLabel(page, views) so the label always shows the count it is given. Every caller of the one-argument form has to pass the views now, so I need to find those callers. The header loses the window accessors for the lists, the code page, the loading flag, the style and dialog rect, and the turn fields. Only turnRunning() stays, and anything still using the others has to move to session().

The navigation test should read the turn kind from session().TurnKind and set page_ani, UseSound and Page through session().option(). For every page action it should pin the turn kind started, or an immediate change, or none. It should also check the sound plays, that the picture shown equals PageBitmap once the turn finishes, and that LabelPage reads "to / views" in both the one-page and the two-page layouts.